When the checkout sits in a folder that only its owner may enter, such as root's home or a folder made by mktemp -d, tests that run a program as another user fail. That user cannot reach the source or the build tree, so any path he is handed that leads into them breaks, even through a link in the test's own folder. The test support needs a way to find such paths and report them, and a way to turn links in a test folder into real copies. Tests should then pass wherever the checkout lives.

The test support header already has helpers for running a program as another user. It creates team-owned files with MakeTeamFile, which chowns to kOwnerId and kTeamId and sets mode 0664, and it builds the words that start a program as that user. Nothing in it checks whether what that user reads is actually reachable. If the checkout lies under a folder only its owner may enter, any path into the source or build tree is unreachable for him. That includes paths reached through links sitting in the test's own temporary folder, and the failures look unrelated to their cause.

I want two helpers. The first, InTheTrees, takes a list of paths. For folders it walks everything below them with recursive_directory_iterator, skipping folders it may not enter, and does not descend into a link to a folder. It follows each entry with weakly_canonical and reports every one whose real location starts with the canonical source or build root, one a line, giving both the path as handed and where it really leads. It returns an empty string when none does, so a test can assert on it and get a readable message. I compare path components with std::mismatch, not string prefixes, so a sibling folder whose name merely begins with the tree's name is not matched. That needs the algorithm header and the testpaths header for qel_test_source_path and qel_test_build_path. I skip empty paths, and a path that fails to resolve is ignored, not counted.

The second, CopyInPlaceOfLinks, fixes the usual cause. It collects the links directly in a folder first, so the folder is not changed while it is being iterated. For each one it resolves the target with canonical, removes the link and copies the target into its place, recursively for folders. A test should pin down that a link into the build tree is reported before the call and not after it, and that a sibling folder with a similar name is not reported. Callers that hand paths to the other user still need a look to use these helpers.